The engine's "started" state is managed by its callers rather than the engine. A second connect or stop relies on each caller checking and resetting the flag. The channel's exit event is made by the engine and, in tests, by hand. Starting and stopping should be safe to repeat, with no double channel open or double session unregister, and each exit event owned by its user.

Today g_start_threads does not look at g_threads_started. It initializes, creates three exit events including g_exit_now_virtual_channel_event, and resets them. Callers decide whether to start or stop. The test fixture clears g_threads_started in SetUp and, in TearDown, only calls g_stop_threads when exchange(false) returns true. open_channel_only creates the channel's exit event by hand, and close_channel_only closes it. Once the engine returns early when already started, and sets g_threads_started only after negotiation succeeds, stop can probably clear the flag itself. The pumps keep g_exit_read_event and g_exit_write_event, and the channel owns its own exit event.

That lets the fixture drop the flag reset and the guard and call g_stop_threads unconditionally. I still need to check that g_stop_threads does nothing when the engine never started. The channel helpers stop managing the event. The shell test should pin down that a second WTS_REMOTE_CONNECT opens no channel buffer, a second disconnect sends no extra IOCTL_BUS_UNREGISTER_SESSION, and quitting after a disconnect unregisters nothing more.